Alt plus a character only reaches the menu handlers as a single narrow char. Characters outside that range, such as non-Latin letters typed with Alt, cannot be matched to a menu's or control's access key. They should reach the handlers as full Unicode characters, so access keys work in any script.

Today the application key header declares TMenuKeyHandler and OfferMenuKey with a plain char. That char is the point where the character typed with Alt leaves the window system. The toolbar's registered handler then turns it into an LPARAM through unsigned char before passing it to ToolbarsSysCommand with SC_KEYMENU. So anything beyond one byte is lost or mangled before any access key is compared. Elsewhere the key filter works out the typed character as a char32_t from the key press text. Button controls now compare a char32_t against their caption's access key. Keeping a narrow type here would undo that. So I widen both the handler type and OfferMenuKey to char32_t instead of adding a second wide entry point beside the old one.

Every installer of the handler has to change with it. The toolbar lambda's parameter becomes char32_t, its LPARAM cast goes straight from the wide value, and its space and "-" checks use U' ' and U'-'. The definition of OfferMenuKey changes too, and so does anything that takes this character onward, such as KeyboardOpen; other callers still need a look. A test should check that a non-ASCII character typed with Alt reaches the handler unchanged. It should also check that space and "-" still open the system menu when no bar takes the key.